Everything that differs between database engines now sits in one Engine class. It mixes the SQL text of each statement with the live, open database. The two should be split, so the SQL side can be used without a live engine. That makes each side easier to follow and to extend. Callers should keep working through the connection, with messages that name the database as before.

Today the start-up code in this file asks Engine::is_server_url to decide whether a target is a file before it checks for an Access file. When the server asks for a password, it builds the prompt from out.data->cn.engine().name(). Once the SQL side moves into its own Dialect, the static helpers for the target string go with it. That covers is_server_url, holds_password and password_refusal. So this file calls Dialect::is_server_url instead.

The display name of the database belongs to the connection rather than to either half. Connection gets name(), and the password prompt uses cn.name(). I could have kept engine().name(), but then the Dialect's check_values would need a live Engine just to name the database in its messages. The other callers change in the same way: the copy and import messages, and the checks on the chosen database. A test should pin down two things. A server URL still skips the Access file step. The password prompt still names the database the same way, for example a quoted file path.